The time-of-possession texts disagree with themselves near a minute boundary. A value half a second short of 30 minutes shows as "29:00" in the league ranking, because the minutes and the seconds are worked out from different numbers. The weekly sheet's two possession texts have the same split problem. Every view should show 30:00 for 1799.5 seconds, and 1:00 for 59.6. The letter grade should keep its current minutes. The league ranking of one statistic also needs checks: the order, ties by name, clubs with no value, the two-block split and the league average. Today it can only be checked through the window.</reasoning_effort>

Today the minutes and the seconds of a possession text come from different computations. The seconds part rounds the value half to even and takes it modulo 60. The minutes are passed in separately. PossessionText truncates seconds/60, ProjectedPossessionText divides by 59.99, and RankingPossessionText does its own split. So 1799.5 rounds to 1800 seconds, giving a seconds part of 0, while the minutes are still truncated to 29. The result is "29:00", which the existing test even pins. The fix is to round to whole seconds once, then derive both parts from that single whole number. Minutes become the truncation of whole/60 and seconds the absolute value of whole mod 60. I want one helper that takes only the seconds and the leading-blank flag, so no caller can pass mismatched minutes again. Tweaking each caller's divisor would leave the same trap in place. PossessionGrade keeps its own 59.99 minutes, since the grade bands are separate, so the test should show that 1799.8 and 1800 grade alike.

The ranking currently lives in StatsWindow. Rows go into grdInvisible_, and the grid's Sort orders them, so nothing in it can be tested without the UI. I mean to keep a parallel list of entries per club, with name, optional games and optional value, filled where the cells are set. A pure function will then order them, split the rows and average. The grid's empty-cell placement has to be reproduced. In a descending ranking, clubs without a value go after every value; in an ascending one they go before. Equal values sort by name without regard to case, and a stable sort keeps the rest deterministic. The left block takes half the clubs plus one, and zero clubs give zero. The average counts each club that has games once. When no club has games, there is no average at all rather than zero.

The window code still needs a look to make sure the entry list is cleared and appended in step with the grid rows. The fill must also ignore rows outside the list.

The tests should pin 1799.5 as 30:00 in all three texts, 59.6 as 1:00 and 1805.4 as 30:05. For the ranking, they should use points (code 1, descending) with ties such as "bears" against "Bills" and a club with no value placed last. Fumbles (code 8, ascending) should put that club first. The block split should give 17 for 32 clubs and 15 for 28, the mean should be checked, and an empty list or a list with no games should give no average.